The message window class carries a static helper, SplitLabels, that only forwards to the dialog's own button-label splitter, Glow_Dialog::ButtonLabels. That gives two public names for the same rule: split a buttons string at tabs, drop empty labels, and fall back to "OK" on a null string. It also makes the message window header pull in string and vector for that one declaration. The forwarder should go away so there is a single name for this behaviour. The message window tests should then check the label splitting through that single name, and every case they cover now should still hold.

GlowMessageWindow::SplitLabels is declared in the message window header with the comment "split at tabs, no empty label", and its body just returns Glow_Dialog::ButtonLabels(buttons). It adds nothing of its own. The tests call it both in the SplitAtTabs case and in SizesItselfToItsContents, where it gives the expected button texts. So the real rule lives in Glow_Dialog::ButtonLabels, and the message window only wraps it.

I'll drop the wrapper: the declaration and its comment in the header, and the definition next to the params defaults. The header's string and vector includes were there only for that declaration's return type. I want to remove them too, but I first need to check that nothing else in the header, or in files that include it, relies on them coming in this way. I could keep SplitLabels as a deprecated alias, but nothing needs a message-window-specific name, and keeping it would leave the duplication in place. Any other callers of SplitLabels across the project still need a look, since they would stop compiling.

In the tests, each call switches to glow::Glow_Dialog::ButtonLabels, written out in full because the test code sits outside the glow namespace. The SplitAtTabs expectations stay as they are: a single label, two labels, a doubled tab treated as one separator, leading and trailing tabs trimmed with the inner space kept, an empty string and a tabs-only string both giving no labels, and nullptr giving {"OK"}. Pinning these on the underlying function keeps the rule fixed. The window-sizing test keeps comparing each button's text against the same helper's output, so the number of buttons and their texts still have to line up.